When file removal fails because no removal method is selected, the exception lists the failed files but does not attach an error to each one. Asking it for a particular file's error gets nothing, even though every file failed for the same reason. Likewise, when a removal script returns without answering for every file and reports no error, the failure carries no explanation. Every failed file should have its own error that callers can look up.

Right now finishWithNoMethod builds a single cocoa-domain error (code 3328, "no removal method is selected"). It passes the file list to setFailedFiles and the error to setError. The per-file lookup, errorForFile, therefore has no entry for any of those files. I'll build a list of PLTaskException::FailedFile pairs that give every file the same error and hand it to setFailures. That way failedFiles() still returns the original list and each file maps to the overall error. I could make errorForFile fall back to error() whenever no entry exists, but that would hide real gaps elsewhere. The test should check that errorForFile returns error() for every file, while keeping the existing checks on failedFiles.

In removeFilesByScript, answered is false when the result count doesn't match the list, or when the results are empty and an error is present. If answered is false and error is empty, the later code has nothing to report. When error is missing, I'll create one in kUserScriptTaskErrorDomain with EPROTO and "the script gave no answer"; EPROTO needs <cerrno>. An error the script itself returns stays as it is.